Every time a parameterized query runs, it is prepared again from scratch, even when only the parameter values change. Code that reuses one query object for many inserts pays a full server-side prepare on each run. A query with parameters should be prepared once and then reused with new values. It must still work after the connection drops and reconnects: a query held across that reconnect has to run correctly in the new session.

Right now `TUniQuery::Run` builds a new `QSqlQuery` on every call. For statements with markers it calls `prepare` on `FStatement.text` and then `addBindValue` for each marker. The comment justifies this: no statement handle outlives a reconnect. The cost is a fresh prepare per execution. I want to keep the prepared `QSqlQuery` between runs and rebind values by position with `bindValue(i, ...)`. `addBindValue` would keep appending onto a reused query, so it doesn't fit. Plain statements without markers can keep getting a fresh query and `exec`.

The hard part is knowing when the held handle is stale. Checking `Connected()` is not enough, because the connection may have closed and reopened in between. So I'll have the connection count its successful opens, incremented at the end of `Open`, and record that count on the query when it prepares. A mismatch means re-prepare. Zero serves as "not prepared": `SetSQL` resets it to zero because the text changed, and so does any failed exec, so a broken handle isn't reused. A failed prepare raises the driver error right away and leaves the counter alone. The header gains the field, and the connection header gains the counter and an accessor. The MySQL reconnect test should hold an insert query, execute it, kill the session, reconnect, then execute it again with a new value. All three rows should be present afterwards.